The shared-state globals list carries variables that only one file uses, or that nothing reads at all. RelocationTarget, for example, sits in the shared state although only the header code sets it. Each such variable should belong to the file that uses it, so the shared state lists only what is truly shared.

Today the shared-state header declares RelocationTarget next to Relocated. The comment on ApplyResponseHeader documents that a Location field sets RelocationTarget to the value and Link to its target. RelocationTarget is written there and, as far as I can tell, read nowhere. I am moving it into the anonymous namespace of the header-handling source, with a note that it is kept but not read. I keep it rather than drop it so the Location value still lands somewhere. It is no longer part of the shared contract, though, so the function's comment should stop promising it and describe only Link := its target.

Along the same lines I am pruning other globals that seem to be used by one file or none: InputLine, KeyValue, several file numbers, the scheduler's HideLeft and BusyTimerState, the eval buffers, the site helpers and SHFILEOPSTRUCT. I am also adding a note to the shared header that a variable used by one file alone belongs to that file. Any remaining reference to a removed name would fail to compile, so the build is the first check. A test should confirm that a Location header still sets Link to the target, and that the PNG substitution with substitutePng keeps its old behaviour.